Several failures end the program without a word or leave it misbehaving. An out-of-memory or other unexpected error quits silently. A file that is not a question pool does the same. A needs-work list is read whole, with no size limit, so a huge or repetitive file can make an absurd test or fill the memory. "No Questions Found" never says why. The pool list only looks in the program's own folder, so pools a user installs go unseen. The question window also jumps around and forgets its size between questions. Users should always be told what went wrong and what to do next.

Today `OnInit` calls `LoadPool` and `StartTest` with nothing around them, and the app does not override the main-loop exception hooks. A `std::bad_alloc` or any other exception probably ends the program without explanation. I want one helper, called from inside a catch block, that rethrows `std::current_exception` and tells the cases apart: bad_alloc, a `std::exception` with its `what()`, or anything else. It should also say whether the windows stay up or the program ends. `OnInit` uses it and returns false. `OnExceptionInMainLoop` uses it and carries on. `OnUnhandledException` uses it as the last resort. A `reporting_failure` flag stops a second failure while the message is up, such as memory running out again, from stacking dialogs: the loop hook then returns false and the program ends.

The pool list comes from `ReadExamsFile`, which reads `data_path/exams/exams` line by line into a wxArrayString. `LoadPool` feeds that into a `wxSingleChoiceDialog`, enlarging its list box by hand, and takes the entry by index. Only one folder is ever read. I am replacing this with a `Catalogue` read from both the program folder, now resolved through `DataFolders::ProgramDir`, and a per-user folder from `DataFolders::UserDir`, which may be empty. A dedicated `PoolDialog` shows it. Each entry knows its own folder, so `data_path` becomes that folder and its figures come from the same place. If nothing valid is selected, `data_path` falls back to `program_path`. Any problems found while reading the catalogue are collected and shown together in one message rather than dropped.

`ReadTstFile` only catches `std::runtime_error`. A file that parses to an exam with no name or zero questions is moved into `exam` silently, and for one with no name `LoadPool` then returns false without a word. Instead I check `read.name` and `question_num` and report "no questions found in this pool file" through the same dialog as parse errors. In that case I do not overwrite `exam` at all.

`ReadWorkListFile` has the clearest risk. It pushes every line into a vector, duplicates included, with no size cap. I will read the file with `GuardedFile::Read` under `kTextLimit`, which throws `GuardedFile::Error` for an unreadable or oversized file. Then I split it into `string_view` lines, trimming a trailing CR. Only names that exist in the current pool are kept, each once, in order of first appearance, so the result cannot exceed the pool's size. The views point into `content` and the exam's question names. Both outlive the sets, and names are copied into strings before returning. I also count the non-empty lines in `work_list_names`. `StartTest` can then tell an empty list apart from a list of foreign names, and both apart from a topic that simply has no questions, and give each case its own extended message. The filename is captured before the dialog is destroyed, and a read error destroys the dialog before showing its message.

In `ViewQuestion` the old frame's size is folded into `question_size` before it is destroyed. That way a user's resize survives. `Place` positions every new frame instead of only centring the first. I also pass along what the old frame judged on leaving, so the new frame can report it through `ReportEarlier`.

Tests should cover these points. A list repeating one name many times yields one question. Unknown names are skipped. An empty list and a foreign list each get their own explanation. An oversized file is refused. A non-pool file is reported rather than silently quitting. The question window keeps its size and stays on screen from question to question.